When a file cannot be started because it is neither a Linux nor a Windows program (including an empty file), the start reports only the generic system "bad executable format" code. Users then get no useful advice. That case should get its own start error, with text saying what the file is and what to do about it, and the file-start test should expect that error.

Today the FailedStartsGiveTheSystemErrorCode test expects platform::kErrorBadExeFormat for both the "neither script nor binary" case and the "empty file" case. That is the generic system code, so StartFailureText can only map it to a generic message. Now that the start path looks at what kind of executable a file is, and can run Windows programs through Wine, "not a program at all" is something we detect ourselves. It deserves a code of our own, platform::kStartNotAProgram, whose text tells the user to download the file again or ask the quibbit's maker.

I keep the system code for real exec failures, such as the missing-interpreter case, which still goes through errno. Only the two rows we classify before exec change. The test file needs the StartErrors header for the new constant. The test should pin down that both a plain text file and an empty file produce kStartNotAProgram and not the system code, so the user-facing text is reached through our own mapping.